The source is formatted by hand, and the formatting is inconsistent. Trailing comments sit two spaces or one space after the code. Includes are in no particular order. Long calls wrap wherever someone chose to break them. The code should read as if one consistent formatter laid it out across the project, so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on the OpenIf enumerators and on members such as m_windows, m_shownEditMenuOwner and m_openDialogDir sit after two spaces, or are padded into columns by hand. Other files show the same drift. Includes mix the common, editor, platform and widgets groups in no order, including system headers like fcntl.h among the standard ones. Lambdas and long argument lists wrap at whatever point the author picked. The cause is that there is no shared formatting rule. I want to apply one formatter style everywhere instead of fixing spots by hand, because hand fixes drift again.

The style I am applying puts one space before a trailing comment and aligns consecutive comments in a block. It sorts includes alphabetically within each group and uses a wider column limit, so some wrapped calls now fit on one line. Nothing changes semantically: enumerator order, member order and initial values stay exactly as they are. One edge case is a trailing comment pushed past the limit, such as the postMessage call in the message-layer test, which now wraps awkwardly. It is acceptable, though it probably deserves a comment moved above the line later. For tests, the existing suites only need to build and pass unchanged, since behaviour stays the same.